Across the test suite, form controls such as the member-count box, the prize entry, the prize list and the picture buttons are looked up by object name through a generic lookup helper every time they are touched. A misspelled name or a wrong type in that lookup only shows up when the test runs. It also clutters every line with string literals and template arguments. I want the soak test, like the other window tests, to reach each control through typed members the main window exposes. A renamed or retyped control should then fail to compile. The tests should assert exactly what they did before.

The soak test's SetUp and PlayOneGame drive the window the way a user would. They type a member count into txtMember and clear lstBul with picClear when it isn't empty. They enter each prize through txtInput, alternating the add button with the Return key, then print with picPrint and reset with picReset. Every one of those touches calls Control<T>(&w, QStringLiteral("name")). That lookup is by string and by type at runtime. A typo, or a control whose type changes, would surface as a null pointer or a failed cast partway through a soak run, not as a build error.

The window now exposes its controls as a typed set reached through w.Ui(). Other tests are moving to it as well. Faces and SetupEnabled read ui.picUpdown0, ui.picAdd and the rest. The main-window test checks that each member still carries the expected objectName and has the window as its parent. So names are still part of the contract for anyone looking by name, but tests that know which control they want should use the typed member. I'll switch this file the same way: txtMember, lstBul, picClear, txtInput, picAdd, picPrint and picReset all become w.Ui() members.

I considered keeping a local helper that wraps the string lookups, but that only moves the runtime failure somewhere else. findChild stays the right tool only for objects the typed set doesn't hold. The member-count test still uses it for tmrUpdown, so that timer probably isn't a member. Nothing in this file touches a timer, though.

Behaviour must not shift. The clear step still clicks picClear only when lstBul->count() is above zero, then checks the count is 0. The loop still clicks picAdd on even k and sends Return to txtInput on odd k. After each entry it checks that the count is k + 1 and that item k reads plan.list[k]. At the end it verifies that txtInput is empty. picReset must still be enabled before it is clicked. After the click the ladder must be cleared, with no columns and no created QPushButtons. QTest::mouseClick and keyClick take QWidget pointers, so handing them the typed members directly works unchanged.

The test should keep pinning the same things. Both entry paths add exactly one item in order, and the input box ends empty. Printing produces one job and no message. Reset tears the ladder down. Whether each Ui() member really is the widget named in the form is covered by the objectName and parent checks in the main-window test, not here. I'll still look over the rest of this file for any remaining Control<> calls before dropping the helper's include.